The row details window shows the basis paragraph and the chart, but it does not show the measured values that correspond to Z = −3 through +3 for that row. A reader has to work them out from the mean and SD by hand. These values should appear under the paragraph, written the way the grid writes numbers: two decimals with the system's separator, with the Z labels using a true minus sign and "+3".

Keyboard users also cannot always tell where the focus is. Every control in the window that takes focus by Tab, the paragraph included, must look different while it has focus.

Today the test for an opened details window checks the title, the paragraph text in the `DetailsText` label, the chart SVG, and the accessible names. `ExpectedRows` builds each expected row from the catalogue's `TResRec` using only `DbName` and `BasisParagraph`. The values at Z are not checked at all, and nothing checks what the window looks like when it has focus. Before I change the window, I want the tests to state both needs.

For the values, I add `M` and `SD` to `TExpected` and fill them from `rec.M` and `rec.SD` in `ExpectedRows`. The expected text for each Z from −3 to +3 is then `FormatFixed2(M + z*SD, Sep())`, which is why I include `core/text.h`. I compute the values with the same formatting routine and separator the program uses. Spelling out literals per row would tie the test to catalogue numbers, and any change to the catalogue would break it. I also move the `dialog_probe.h` include so the list stays in alphabetical order.

In the window, the values go into a container child named so the test can find it. The test collects the text of every label in that container and checks that each expected string is among them. I do not want the test to depend on whether the values are laid out as a grid, a row or something else. The Z labels must use U+2212 for "−3" and "+3" for the positive end, matching typographic minus elsewhere. An SD of zero or below cannot give meaningful values, so the window will have a separate reason label for that case. For the rows under test, I assert that SD is positive, that the values container is visible and that the reason label is hidden. That keeps the test honest about which branch it exercises. I do not yet assert the zero-SD branch here.

For focus, I could inspect style sheets or check for a focus-frame flag. That would only prove some setting exists, not that anything is drawn. Instead the new `everyControlShowsItsFocus` slot walks every child whose focus policy includes Tab focus and which is visible in the window. For each one, it first puts the focus somewhere else, grabs the control's image, then gives the control the focus and grabs it again. If the two images are equal, the control shows no focus, and I record its object name.

A few details matter in that loop. To move the focus away I use `DetailsClose`, except when the control under test is `DetailsClose` itself; then I use `DetailsText`. I use `QTRY_VERIFY` on `hasFocus()` because focus changes may need the event loop. Requiring at least three checked controls stops the test from passing trivially if it finds nothing. Listing every plain control in the failure message makes the fix obvious.

The paragraph is the likely offender. A keyboard-selectable `QLabel` probably draws no focus indication by default, so the window needs to paint one. It should use a cue that does not rely on colour alone, and it should not shift the layout. The same kind of checks are being added for the other windows, and the window code needs its own update to build the value strip and draw the focus.